The no_proxy setting only matches host names and domain suffixes, and "*". Users who list IP addresses, address ranges or host:port entries still have their update traffic sent through the proxy. The proxy decision should honour those forms, which means it has to know the destination port as well as the host.

Today ProxyEnvironment::bypasses lowercases the host and splits no_proxy on commas. It accepts "*", strips leading dots from each entry, and bypasses when the host equals the entry or ends with "." plus the entry. It never sees a port, so an entry tied to a port cannot work. It also has no notion of addresses or ranges. I am moving the matching into a ProxyBypass class built from the no_proxy value. Its matches(host, port) handles hosts, domains, addresses and ranges. That keeps the parsing in one place where it can be tested on its own, instead of growing the private helper. forDownloads, forExchange and named therefore take a port. HttpClient passes hostPort, and the exchange in VornUpdaterEngine passes updateServerPort, the same port it connects to right after setting the proxy.

The behaviour for an empty proxy setting stays the same, and so does the handling of an invalid proxy URL, which both still mean NoProxy. Tests on ProxyBypass should pin down the existing cases still matching: "*", a leading dot, a suffix only at a label boundary, and no case sensitivity. They should also cover literal addresses and ranges. A port-qualified entry should match only its own port.